Every activation record currently builds and stores the column-pair interleaved layout, even in the model and draft model, whose weight matrices are read in place and never repacked. Those owners pay for pair arrays and a pair rebuild on every quantization that no kernel will read. I want such owners to be able to opt out of the pair layout. Existing callers should keep getting both layouts by default. A repacked matrix handed pairless activations must still give bit-identical results through the plain paths.

Right now `quant_activations_init` always resizes `pair_quants`, `pair_scales` and `pair_scaled_sums` alongside the column arrays. `quantize_activations` also always rebuilds the pair layout after filling `quants`, `scales`, `sums` and `wide`. The only consumers of the pair arrays are the repacked kernels. The model's row buffers and the draft model never repack, so for them this is wasted memory and wasted work per call. I will add a `pair_layout` parameter, defaulting to true so existing callers are unchanged, and record it as `has_pairs` on the record. When it is off, the three pair vectors stay empty, and `quantize_activations` returns right after the wide-lane loop, before any pair work. I am not making the pair rebuild lazy or splitting the record into two types. A flag on the existing record keeps the embedding by value and the one init path intact.

The dispatcher then needs a guard. `qgemm_rows` must pick the repacked kernel only when the matrix is repacked and `qa.has_pairs` is true. Otherwise it would read empty pair arrays. The model buffer and draft loader calls should pass false. For tests, I want to pin down two things. First, with and without pairs, the column layouts (quants, scale bits, sums, wide lanes) agree for one and for three columns, and the pair arrays stay empty. Second, a repacked matrix fed pairless activations matches the unpacked result bit for bit across types.